Entity repository statements are built by splicing table and key-column names straight into the SQL text. That text is hard to read, and nothing checks that a spliced name is a plain identifier. We want one shared way to write statements as readable templates with named placeholders. It should refuse any name that is not a plain identifier, and also refuse a malformed or unfilled template.

This header already offers IsPlainIdentifier and QuoteIdentifier, so the rule for what a bare name may be lives here. Today the repository code probably assembles its statements by string concatenation. That spreads table names and per-key column lists through the code, and the shape of each statement is hard to see. I am adding a template filler next to those helpers. A SqlSlot names a placeholder and lists its identifier values. Each value is written through an item pattern where "{}" stands for the name, the values are joined by a separator, and a lead goes before the first one. That covers comma-joined key columns, "k=v.k" assignments and "@k" parameters in one form. I refuse values rather than quote them, because the templates write these names bare in FROM and SET clauses.

Edge cases. A slot with no values writes nothing, not even its lead, because a definition without keys still shares the same template. A "{" without a "}" throws. A slot named in the text but missing from the list throws, and so does any non-plain value, including an empty one. These refusals use std::invalid_argument, and both slot messages name the slot. Text with no placeholders comes back unchanged. The repository then moves its statements into constants filled by this function, and tests should pin down every one of these cases.